When two processes of the practice interface are started for the same delivery (same customer and batch number), both use the same working directory under the temporary folder. Both rewrite the work file and run the send dialog against it, so they can clobber each other's files mid-transmission. Running two transfers of one delivery at once should not be possible. The second run should leave the directory alone and show a warning that a transmission of this directory is already in progress. It should also report that in the control file's status block, with a meaningful error text, so the practice software knows why.

Today TransferPreparation::prepare builds the working directory from the customer and the batch number. It then removes and rewrites the work file there right away, and PracticeInterface::transfer goes on to the send dialog. Nothing stops a second process that resolves to the same directory from doing the same at the same moment. The only failure outcomes are an empty working directory (evaluation failed) or success. writeControlFileStatus always writes an empty ERRORTEXT, so the practice program cannot learn why a run was refused.

I want an exclusive, non-blocking lock on the working directory itself. It should be taken right after makeWorkingDirectory and before the work file is touched, and held for the whole transfer. PreparedTransfer carries the lock as a shared_ptr so it outlives prepare, plus a busy flag. busy makes operator bool false, but transfer must check busy first. Otherwise a busy run would fall into the "evaluation failed" path with the wrong message and error level. A lock on a file inside the directory would itself write into it, and a lock elsewhere would not be tied to the directory, so the directory's own lock is the better fit. When the lock is simply unavailable rather than busy, I let the work go on as before. For a busy run I reuse the existing send-side "transmission running" text, show it as a warning, and write NotConfirmed. For that, writeControlFileStatus gains an optional error text, converted to Windows-1252 with CR/LF flattened to spaces, since an INI value is one line.

The test pins down two things. During a normal run's send dialog, another descriptor cannot flock the directory. With a foreign lock held, the run shows exactly the warning text, opens no send dialog, and leaves the directory empty. The status comes out as "-1/1", and ERRORTEXT holds the Windows-1252 form with the line break replaced by a space.